The game's window sources fail to build when several are compiled together in one translation unit, as in a unity build. Each file keeps its own file-local tables and helpers under the same names, such as kLayout, kControls and hideWindow. Each window's layout needs to stay distinct so the combined build succeeds, with every window behaving as before.

Today the main map window's kControls, kLayout and the hideWindow helper sit in an anonymous namespace inside kalvor. Other window files do the same and reuse names like kLayout and kControls. Anonymous namespaces from different files merge once those files land in one translation unit, so the definitions collide. I could rename each table per file, but that touches every reference. Instead I give each file's block its own descriptive named namespace, here main_map_layout. The constructor then passes main_map_layout::kLayout to GameWindow, and zeit pulls in hideWindow with a function-scope using declaration. That keeps the call sites inside the body unchanged.

One side effect is that hideWindow now has external linkage. Its qualified name is specific enough that a clash seems unlikely. I still need to check whether hideWindow or kControls is used outside zeit and the constructor elsewhere in the file, since those uses would need their own qualification. I'll apply the same pattern to the other window files. A test should build with the window sources combined into one unit and confirm that the main map's zeit still hides windows as before.